Some tests of the test file's format are weaker than they should be. The check that a comment containing line breaks, tabs or control characters still takes exactly one line only searches for a piece of the output, in a test of its own. The check that a file in a folder that refuses new files is rewritten in place only reads back the unit system and which slots hold readings. Both should compare every byte of what is written. If they do not, a stray or missing byte in the comment block, or a partial rewrite, could go unnoticed.

ACommentWithLineBreaksIsWrittenOnOneLine builds its own TestRecord(1, 80.0) with ten comments: "a\r\nb", "\n\n\n", "\r", "t\tu\x7f", five empty ones and "z". It then looks for a substring running from "Comment Text=\r\n[" to "Wind, Lift, Drag=\r\n". Anything outside that window goes unchecked. Meanwhile AFreshTestByteForByte... already compares FormatTestFile(fresh) whole against HEADER plus the zero reading. That is the natural home for the comment case: give the same fresh record the awkward comments and compare the entire file again.

To build the expected text I reuse HEADER and do not spell out the header a second time. I take everything up to and including the first '[' and its "\r\n". Then come the ten comment lines: "a  b", three spaces, one space, "t u ", five empty lines and "z", each ending in "\r\n". Then comes HEADER from its ']' onward, and finally the unchanged reading and closing bracket. This only works if the first '[' and the first ']' in HEADER are the comment block's brackets, so I need to confirm that in HEADER's definition. The expected lines also pin down the rules: each of CR, LF, tab and DEL becomes one space, so "\r\n" yields two spaces, and empty comments stay as empty lines. I then drop the separate test and its comment, keeping the comment above the new assertion.

In AFolderThatTakesNoNewFileStillTakesAChangedOne, the final check reads the file into a fresh record and compares m_bEnglish against 1 and RecordedSlots against {0, 100}. A rewrite that left old bytes after the new content, or that lost a comment or a decimal, could still pass. Comparing ReadBytes(strPath) with FormatTestFile(rec) is stricter and shorter. It shows that the in-place write produced exactly what a normal write would. The GTEST_SKIP when the test cannot act as another user stays as it is; I only drop the braces around that single statement.

The same tightening is happening elsewhere in the suite. The profile path and recovery copy path tests become one table-driven test, and a profile writer uses WriteBytes. For this file, the tests should pin down the full bytes of a fresh file carrying awkward comments, and the full bytes of a file rewritten in a folder that takes no new file.